With --net-only, a PNG export checks --dpi against the size of a whole paper page, not the net's own figure. A small net cannot be exported at the high resolutions its size would allow. The limit should come from the figure actually drawn, legend included.

Today read_dpi validates --dpi while the options are parsed. It takes the largest resolution from max_page_image_dpi(export_page_layout(job.paper)), so every export is held to the paper's layout. A net-only figure is sized by net_only_figure, and its layout depends on the measured legend. Measuring the legend needs the fonts of a running application, which do not exist yet at option-parsing time. That is why the paper size is the only size read_dpi can see, and it is the wrong bound for a net.

Checking in two steps avoids guessing a figure size early. At parse time I keep the raw --dpi text in the job and check it at once only for pages. I move the range check into a public read_image_dpi(job, layout), which run_export calls with figure.layout once the figure is built. The exit status 2 becomes a shared constant so both places return the same value. Nothing is drawn before that call, so no oversized image is allocated. The "applies to .png only" refusal stays at parse time. A test should show a 5 cm net accepting 1300 dpi and drawing a true 50 mm circle. It should also show a legend net refusing one past its own limit, with status 2 and no file written.